The player's invincibility is decided by two separate checks, one global and one on the player module, and the damage paths do not all consult the same one. Landing damage should honour the same single invincibility switch as every other damage path, so the cheat behaves consistently.

Right now Land() skips fall damage when Game_PlayerInvincible() is set. To get that, the file includes game/game.h. Elsewhere, the death-zone handler checks both HumanPlayer_IsInvincible() and Game_PlayerInvincible(). That means two flags can disagree: with only the player-level flag set, the death zone would skip damage while landing still hurts. I want HumanPlayer_IsInvincible() to be the single authority. So in Land() I swap the check, keep the isDead and warm-up conditions as they are, and replace the game/game.h include with level/gamestate.h, which is probably where IsNetworkGame and the other state helpers now come from. I could instead keep the old global, but then the duplication stays.

The other damage sites change in step: Human_ResolveDamage, Human_UpdateDie, AddPartDamage, the electric and network damage handlers, and the death-zone test. Any remaining callers of Game_PlayerInvincible still need a look. A test should set player invincibility and land from above kFallDamageSpeed, then check that no damage is applied and no network damage message goes out. With invincibility off, a fall at the same speed should still do damage.